The system-file tests only scratch the surface of cross-process behaviour and the lock rules. Session slots are tested with a tiny three-connection database, so the default connection limit, the exact refusal message and whether a second process actually sees another's slot locks go unchecked. Table and record locks are never exercised between processes, the lock-kind rules are spot-checked rather than pinned in full, and nobody confirms that uncommitted transacted-file writes stay invisible to other sessions. I want tests that cover these points, so that regressions in locking or isolation across processes are caught.

The SessionSlots test creates its database with three connections. It takes slots 0 and 1 in the parent, forks a child that expects slot 2 and then error code 20094, and repeats the fork-and-wait boilerplate for the single-user case. This proves the arithmetic of a small limit. It does not show that the child actually observes the parent's slots as byte locks, and it does not check the default limit or the wording users see when they are refused. I want the database created with default settings. The child should then open the active-session list directly with `ptActiveSessionList`, confirm that bytes 0 and 1 are locked and byte 2 is free, and connect sessions 2 through 499 in order. The next connection must fail, and the whole message must match, "Cannot connect session. Maximum connections quantity exceeded or database is open in single-user mode - Native error: 20094". The child also must not be able to claim single-user mode. The 500 figure is an assumption about the default that I should confirm against CreateDb before relying on it.

The fork/waitpid/_exit pattern is copied in both places and I'm about to need it more, so I'll factor it into a small `InChild` template. It runs a callable in a forked child, turns any exception into exit code 99, and reports 98 when the child doesn't exit normally. The body returns a bitmask of failures. I switch from `+=` to `|=` so that each failed check stays identifiable in the exit code, and a 99 or 98 is distinguishable from a failed assertion.

Table and record locks have no cross-process coverage at all. I'll add a test that sets up a `TORBTableLocksFile`, commits it with `kSystemSession`, and notes its start page. The parent holds a read table lock and a record lock {9, 1} through `TORBDatabaseTableLockManager`. A child opening the same locks page must be able to join as a reader but not take `lkCommit`. It must be refused record {9, 1} while getting {9, 2}. After the parent unlocks both, a fresh child must get the commit lock and the record. The interesting edge is that the child uses different session numbers from the parent, so any refusal has to come from the shared file and not from in-process bookkeeping.

LockKindRules only checks a handful of pairs. I'd rather pin the whole 7×7 `LockKindCovers` matrix from an explicit table of what each kind covers, since the lock manager depends on those exact relations. That needs `<algorithm>` for `std::find`. For `LockKindsCompatible`, I'll assert symmetry over all pairs and that `lkExclusive` admits nothing. I'll also check a few specific pairs: read against commit incompatible, `lkRecordLocks` against `lkModify` incompatible, and `lkRecord` against `lkModify` compatible. If the current implementation disagrees with the table, that is a finding, not something to bend the test around.

In the transacted-file test, session 0 writes new content before cancelling. Right there I'll assert that session 1 still reads the committed content `a`, which pins isolation of uncommitted changes.

No production code should need to change for this, although the new assertions may expose mismatches that then need fixing. Each child opens its own page manager on the same file, which is what makes these real cross-process checks and not in-process ones.